The graph helpers (`_import_typed_shapes`, `_typed_runtime_graph`, `_reject_public_aggregation_graph`, `_require_typed_runtime_graph`, `_has_filtration_runtime_graph`, `_simulation_graph_feature_names`, `_plain_tracking_graph`) can only be reached from other C++ code by spelling their Python names as strings. Module globals such as `sys` and `importlib` are also fetched by string. A typo or rename fails only at runtime. The weights and run code need these helpers too. They should be callable from C++ with checked names and real parameters. Their Python names, signatures and behaviour must not change, and a helper replaced in the namespace must still be the one that runs.

Right now every graph function sits in an anonymous namespace and has the shape `nb::object f(const Call &)`. It pulls its argument out with `a[0]`. When one helper needs another, it goes through `helper("_reject_public_aggregation_graph", typed_graph)` or `helper("_has_filtration_runtime_graph", child)`. That means a string lookup in the module namespace. Globals work the same way: `global("sys")`, `global("importlib")`. The comment on `typed_graph_class` says this indirection is deliberate, so a replaced helper is the one asked. Nothing checks the names at compile time, though, and other translation units can't name these functions at all.

I want each helper to be an ordinary C++ function with typed parameters that returns `ref`. `typed_runtime_graph(nb::handle graph)` and `import_typed_shapes()` are examples. They should be declared in the graph header so the weights and run code can include it. I'll move them out of the anonymous namespace. The purely internal pieces stay inside it: `typed_graph_class`, `typed_shapes_from_provider`, `collect_feature_names`, `plain`, and `plain_node`. That means closing and reopening the namespace around the public functions instead of using one block.

The part I must keep is the override behaviour. I don't want to replace the string lookups with direct C++ calls. That would quietly stop honouring a helper replaced from Python, and the existing comment makes clear that replacement matters. So calls go through a templated `call_helper<fn>(...)`, and registration goes through `def_helper<fn>(name, params)`. The function itself is the key, and the Python name is still registered once. That these two still dispatch through the namespace entry is probably true, but I'll check it in the helpers header rather than assume it. Globals move to the `G::` enumeration from the globals header, so a misspelled global no longer compiles.

One call needs care. Inside `has_filtration_runtime_graph`, the non-typed branch calls `_has_filtration_node`, which is not defined here. It becomes `call_function(global(G::has_filtration_node), graph)`, which is still a namespace lookup, now through the enum. `import_typed_shapes` takes no arguments, so its registration passes an empty parameter list. `typed_graph_class` indexes `unpack(..., 2)[0]`, so the pair shape has to survive. The recursion guards stay as they are: `recursing` with its messages and the explicit stack with `PyErr_CheckSignals` in `reject_public_aggregation_graph`. Return values keep their form: `nb::none()`, `nb::bool_`, and the borrowed graph from `require_typed_runtime_graph`.

Outside this file, the weights module's `empty_runtime_stage_data` switches to `call_helper<import_typed_shapes>()`. The run code's `check_graph_kind` switches to `call_helper<has_filtration_runtime_graph>`. Both include the graph header. Any other string caller of these names should be found and converted too. `remember_importlib` now gets its module through `global(G::importlib)`.

Tests should check three things. The Python-visible names and `graph` parameter are unchanged. Replacing `_reject_public_aggregation_graph` or `_plain_tracking_graph` in the namespace still changes what `_typed_runtime_graph` and nested conversions do. A plain dict graph still defers to `_has_filtration_node`. `_simulation_graph_feature_names` should still return first occurrences in order. A cyclic graph should still be interruptible and not overflow the C stack. When no provider is loaded, `_import_typed_shapes` should still raise its "Typed graph runtime is required" error.